Loading a translation file should fail with the one documented error (std::runtime_error) no matter what is wrong with the file. Callers rely on that single kind of error. Today some malformed inputs may slip past it: numbers too large for a double, extremely deep nesting, and text that is not UTF-8.

TranslationTable::fromJson already rejects broken JSON, a top-level array, number or object values, and empty text, and the test checks each of these throws std::runtime_error. Inputs that fail deeper in the reader are probably not covered. These include a value such as 1e400 or -1e400 that overflows a double, 100,000 nested brackets, and a Latin-1 byte like \xE9 inside a string. Those refusals may surface as another exception type, or as a crash from recursion, instead of the documented one. I need to look at how the reader handles each case and make sure every failure ends in std::runtime_error.

I'll add these cases to the existing table test rather than writing separate tests, since the claim is the same for all of them. The deep case is built at runtime, so the json field has to become std::string instead of const char*. One overflow case puts the huge number under a second key after a valid "title", so the test shows the whole file is checked and not just the first entry.